Some failure messages the program writes to its log are always in Chinese, whatever language the operator picked. These cover a write or erase block the programmer did not take, data that no longer fits the chip's good blocks, an operation refused while another one runs, and why a programmer found on the USB bus could not be opened. They should follow the chosen language, with their own translations in the English and traditional Chinese files, so operators who don't read simplified Chinese can tell what went wrong.

When a programmer is on the bus but cannot be opened, ScanForProgrammer logs `UsbOpenResultText(reason)`, a fixed text shared with the command-line tool. The busy-buffer, operation-running, no-room and block-not-taken messages are hard-coded constants in the same way. None of them go through Dev_Language_Struct, so the language files cannot translate them. I'm giving each one a field in that struct, with the current Chinese as the default, and registering all eleven under a new "HostLog" section in LanguageKeys. That array grows from 49 to 60 entries. In the scan I'm adding a small OpenFailureText switch that maps each UsbOpenResult to the operator's text. I'm keeping this separate from UsbOpenResultText because the CLI still uses that text and its exit codes.

The switch covers every enumerator so the compiler can warn about gaps. Opened, NotFound and UsbError all fall back to LogUsbError. NotFound never reaches the log because the scan returns early for it, and there is also a final return after the switch. The "log only when the reason changes" behaviour stays as it is. The chip job, busy check and main window now read `job.texts` or `ctx.Texts`, and the tests compare against those fields. A new test loads the shipped EN, TC and CN files. It checks that every HostLog text in the English file is plain ASCII, that TC differs from CN, and that at least 11 such keys exist.